The error box that warns about a missing Sinhala font falls back to English only when its translated text contains Sinhala letters. A Tamil translation of the box is shown as is, even on a system with no font that draws Tamil, so the user sees empty boxes instead of a readable warning. The box should fall back to English whenever its translated text uses a script that no installed font can draw, with Tamil covered as well as Sinhala.

At present `showMissingSinhalaFont` translates the title, the message and the OK label. It then calls `hasSinhalaLetters` on the joined text, which looks for any code unit from 0x0D80 to 0x0DFF. If one is found, all three strings are reset to their English source texts. That check is right for Sinhala, because this box only appears when Sinhala cannot be drawn. But Tamil text gets no check at all. A Tamil user on a machine with no Tamil font would get a box they cannot read.

Adding a second hard-coded range for Tamil would not be right either. Unlike Sinhala, Tamil letters may well have a font on this system, and the translation should then be kept. So I will ask the system instead. For each script I list its character range and its `QFontDatabase::WritingSystem`. The text counts as drawable only if every script it uses has at least one family in `QFontDatabase::families`. I will rename the helper to `drawable`, flip the test at the call site, and include `QFontDatabase`. A small table keeps the check easy to extend to more scripts later. For Sinhala the check stays the same in effect, since `families(Sinhala)` is probably empty whenever this box is shown.

The range checks go by UTF-16 code unit, which is fine because both blocks lie in the BMP. A test should cover four cases: a Tamil translation with no Tamil font falls back to English; a Tamil translation with a Tamil font stays translated; Sinhala always falls back; and plain Latin text is kept.